Attendance data such as month files and settings are personal, but on POSIX the folders the program creates get the default mode, so other users of the machine may be able to read them. New data folders should be private to their owner. Any command should warn when an existing data folder is readable by others, naming the folder, without changing its mode.

Today InSession builds a Session, loads the user's settings and runs the command. Nothing looks at who can read the data folder. EnsureUserFolder creates folders with create_directories, so each new folder's mode comes from the umask. The creation side gets its own recursive helper that makes each missing folder with mode 0700 and leaves existing ones alone; a test pins that down. In this file I only add the warning. The check sits right after LoadUser, so it runs once for every command, before run. It also runs for commands that only look, because seeing the folder's mode writes nothing. I don't want to chmod a folder the user set up, perhaps on purpose, so the command only reports it.

The message is kept in CP932 like the other texts. The folder's u8string has to be converted to CP932 before it goes into the "%s" slot, and the whole line is converted back to UTF-8 for err, the same way the write-error path prints. IsReadableByOthers returns false for a missing folder and always false on Windows, so a first run where nothing was written, and every Windows run, stays silent.